Some test files are not laid out the way the project's formatter now wants. Statements are wrapped early or joined where the formatter would do otherwise. Reformat them so that running the formatter leaves them unchanged and format checks stay quiet. Test behaviour must not change.

In the Speex send-mode test, the final EXPECT_EQ on targets.calls is split so that the Calls list starts on its own line. That looks like wrapping for a narrower column limit than the project probably uses now. The companion local-addresses tests have the same problem: a range-for with its EXPECT_FALSE split over two lines, and an EXPECT_EQ on SystemRoute whose expected "127.0.0.1" sits alone on a second line. One CLocalAddresses constructor call also packs the interfaces lambda onto the same line as the port, and the formatter wants it on its own line.

I'll let the formatter decide the layout rather than hand-wrap, so the next run doesn't churn these files again. In the dispatcher test the first two expected strings move onto the EXPECT_EQ line, and "ApplyRemoteSpeexOption 9104 1" goes on a continuation line under the brace. The expected call sequence and its order stay exactly as they are. No logic changes, so no new test is needed. The existing tests should still pass, and a second formatter run should change nothing.